Two annoyances in the main calendar window. First, when the hover summary panel sits over the calendars, clicking a day it covers does nothing, because the panel takes the click. The click should select the day underneath. Second, when no web browser can open help, the error message gives no way forward. It should say where the help page file is, so the user can open it by hand.

The summary panel pnlPop is created in createCalendars as a raised, auto-filled frame laid over the calendars. It is a normal widget, so mouse presses inside its geometry go to it and never reach the calendar below. The panel is only a summary and has nothing to click, so the simplest fix is to make it transparent to mouse events. Then the click falls through to whatever day is under it. Hiding the panel on press, or forwarding events by hand, would be more code for the same result. One thing I still need to confirm is that the hover logic that shows and places the panel doesn't depend on the panel receiving its own mouse events.

For help, Help2Click builds the URL from sharedFile("corvane.html") and, if openUrl fails, shows only "Couldn't open web browser for help". I'll keep the file path in a local variable and put it in the error message, quoted, so the user can open the page by hand. The helpAndHomePage test must expect the new text, built from sharedFile. hoverSummaryOverTheOtherColumn should click a covered day, 23 March 2000, check that the point lies inside the panel's geometry, and check that this date becomes selected.